PresetSettingsEntry reads and rewrites its XML in the user settings properties file, which is file I/O plus allocation. Nothing stops it from being called from the audio callback. We want a debug build to fail loudly when that happens, so a glitch-causing misuse shows up during development rather than on users' machines.

Right now PresetSettingsEntry::read() checks isAvailable() and then pulls an XmlElement out of the PropertiesFile. replaceChild() calls read(), edits one child and writes the result back. Both paths touch disk and the heap, so neither belongs on the audio thread. Yet nothing in either function says so, and a careless caller from processBlock would only show up as dropouts. Other places in the codebase are getting the same guard through a shared thread-rules header. So I'll include that header and put a jassert (! threadrules::isAudioThread()) at the top of each function. Asserting "not audio" fits better than asserting "message thread", because preset work may well run on a background loader thread. That should stay allowed.

The assert in replaceChild comes before its call to read(), so a misuse trips at the outermost entry point. That gives a clearer stack trace. Release builds are unaffected. The one edge case is a host that runs processing on the message thread. I should probably check how isAudioThread treats that case. A test should run both functions from a non-audio thread without tripping the assert. Ideally it should also confirm that the assert fires when a call is made from a thread the helper marks as audio.